The queued-message rows under the chat input always use the same fixed styles: a dim yellow "↻" mark and hint, and dim italic text. They ignore the current theme, unlike the rest of the interface. When the theme changes, these rows should follow it, so the queue stays readable and consistent with the status bar and log.

Right now update_queue builds its styles with tui::Style::parse: "dim yellow" for the mark, which is also reused for the trailing hint, and "dim italic" for the first line of each queued entry. These are fixed values, so they never take the active theme into account. The status row, the command menu and the Scrivlet renderers are all moving to the themed(spec, theme) lookup. The queue should use that same lookup, so I call tui::themed with the same spec strings and theme(). Because themed returns a reference, mark becomes a const reference.

Keeping the spec strings unchanged means nothing differs under the default theme. A theme change does not yet rebuild the queue rows. on_theme_changed refreshes only the status and the menu, so it probably also needs to refresh the queue, or the rows need a rebuild some other way. I still have to check that. A test should switch themes with entries queued and then check the styles on the mark segment and on the text segment.